When a package download gets an HTTP error, the reported message puts the backticks only around the status: "Download request failed with status: `404 Not Found`". For a package download, the whole failure should be quoted instead, as "`Download request failed with status: 404 Not Found`". The test expecting that exact text should pass.

Today download_and_install sends a status outcome from https_fetch through the shared status_failure helper. That helper builds the text as the `what` argument plus " failed with status: `", then status_text, then a closing backtick, so only the status is quoted. Other requests probably still use status_failure and should keep its shape. So I won't change it or give it a flag. Instead I'll add a separate download_status_failure in the anonymous namespace that wraps the entire sentence in backticks. It reuses status_text so that status and reason are formatted the same way as elsewhere.

Only the status branch changes. The branches for other failures, which return write_error or fetched.error, stay as they are, and so does the close failure. The caller apparently adds the "Download & install error: " prefix. The test for a 404 package should pin the whole string, including that prefix, and should also confirm that no progress events are sent and the installation is left untouched.